Opening a handle starts the GL video output on a separate thread so that the first play does not pay for it. That thread races the player: the sink's state right after the open is not settled, the bin's start has to be guarded against the player's own start, and every place that takes the player down must first wait for the thread. The video output should instead be fully started (READY) when the open returns. The first play should still avoid that cost, and closing a handle that never played must still bring the output down to NULL.

Today `start_video_output` spawns a "QVNOutput" thread running `start_output`. That function takes the bin's state lock and moves the bin from NULL to READY only if it is in NULL with nothing pending, dropping back to NULL if the change fails. The thread handle is stored as qdata on the pipeline under `output_start_quark`, and `finish_video_output_start` steals it and joins it. `qvn_close` and `qvn_main_loop` both call that join before setting the pipeline to NULL. If the thread cannot be created, the start runs inline anyway. So the concurrency buys some overlap, but it costs a second thread touching part of the pipeline, a lock dance, and join points wherever the player is brought down. After the open, the sink may or may not be READY yet, which is why the current test loops over both cases.

I will do the start directly in `qvn_open`, right after the player goes to READY: set `video_bin` to READY, and set it back to NULL on failure. `qvn_open` runs on the engine's thread while the caller is still making its window, so the first play's caller still does not wait on the GL display and context. The state-lock guard is probably unnecessary now, because the player's start can no longer overlap this one on another thread. I still need to check how a play reaches the engine thread to be sure of that.

The thread, the quark, both helpers, their header declarations and comment, and the two join calls all go away. The test should check that the sink is READY as soon as the engine is constructed, with no waiting, and NULL once the handle is destroyed.